When a save command changes a slot's state and the file then cannot be written, that change is dropped from the save cache. The slot is then read from its file again, so the change is lost even though it exists nowhere else. Once a slot's file has been read or written in this run, a failed write should leave the change in place for that slot's later reads. The memory bound on held texts must not drop it either, but it should still count toward that bound. Checking a path's loaded or missing state should also stop adding entries to the cache.

Today KeepWhatTheFileHolds erases the slot's entry from States whenever a save that is not a copy is not written, so the next read goes back to the disk. A plain ReadSaveFile answers with the cached state only when Loaded is set and States holds the path. So for a slot that was read or written before, I can keep the changed state and those reads will return it. I can't simply skip the erase, though. CountKeptSaves drops every entry that is not in use once the total passes HeldTextBound, and it would throw the change away later. I'll keep a set, Unwritten, of the paths whose state holds a change their file could not take. These entries do not give way. KeptBytes leaves them out, and PastTheBound adds their texts next to the running game's texts, since they are just as fixed in place. If the slot was never loaded, the entry is still erased as before, because a read would go to the file anyway.

A path leaves Unwritten when a write succeeds, when ReadIntoCache takes the file's contents into the entry, and when ClearSaveCache runs. UnwrittenSaveTextBytes relies on every Unwritten path staying in States, and these exits, together with GivesWay, are meant to keep that true. The text total has to learn about these states through a hook. It takes the VariableStore that is asking and leaves its texts out, probably so the caller's own texts are not counted twice. LetGoOfSavesPastTheBound becomes LetGoOfKeptSaves(stayingBytes). Callers will need a look so that they pass the running and unwritten bytes together.

Separately, Loaded[path] and Missing[path] insert false entries on every lookup of a path they do not hold. IsLoaded, SetLoaded, IsMissing and SetMissing will hold only true flags, and the writer, the reader and the tests move to them. Tests should pin down these cases: a failed write after a load keeps the change for a plain read; a bound overrun does not drop that change; and a later successful read or write clears it.